The bilinear BGRA sampler has an AVX-512 variant that machines with full AVX-512 support dispatch to. The tests only ever run SSE2 alone and then everything the processor has. So on an AVX-512 machine the AVX2 kernel never gets checked against the reference. It should be checked, alongside the AVX-512 one.

SimdChoices today returns two feature sets. The first is the probed features with avx2 cleared, which forces the SSE2 path. The second is the unaltered probe. ChooseBgraSampler picks the AVX-512 kernel whenever both avx2 and avx512 are set, so on such a processor the second entry lands on that kernel. With only two entries, nothing would exercise SampleBilinearBgraAvx2 there. I add a middle entry that keeps avx2 but clears avx512, and I return it only when the probe reports avx512. On a machine without AVX-512 that entry would just duplicate the full probe and run the same kernel twice.

Clearing the flag is better than calling the kernel directly, because the test keeps going through the dispatch. It exercises the same choice real callers get. On a machine without AVX2 the list stays as it was. For each choice, the test should pin down that the output matches the plain sampler's byte for byte.